Under a dark desktop colour scheme, the white gallery boxes keep a black border. That border barely shows against the dark window around them. The border should stay black on a light window. On a dark window it should be a colour that stands out from both the window and the white box, so the boxes stay outlined whatever the scheme.

Right now a gallery box sets its Text role to black whatever the scheme, and the border is drawn in that foreground. The test that looks at edges standing out accepts that choice. In the branch where the foreground brush is set, it checks that the border is drawn whole in the box's own colour. On a dark window it then simply returns, because the old comment says that at a night scene's edge nothing stands out. So the dark case has no check on whether the border can be seen. The plan in the widget is to pick a grey, through a new contrast helper, that stands out at 3:1 or more from the window colour and from white. The widget also follows palette changes so the border updates when the scheme changes while the window is open.

In this test I keep the check that the border is whole in the box's own colour, and I drop the early return for dark. After the border check, every case goes on to the general edge-standing-out measurement, which requires at least 0.9. On a light window the own colour must still be exactly black, so I add that comparison only for the light case. That keeps the usual look pinned without hard-coding the dark grey. Elsewhere, the penguin test in another file now checks the border pixel against the dark window and against white, where it used to expect black.